The signed-install tests set up the installer download the same way twice. The outcome test and the cancel-during-signature test each create the update window, reset the product names, set them to the KELVANTIR names, attach a run-end watcher and test access, and start the download with the same URL and archive name. Any change to how the download starts has to be made in both places, and they can drift apart. I want that setup written once and shared by both tests, with names reset cleanly before every test, and with both tests behaving exactly as they do now.

Today `runInstallerDownload` and `cancelDuringSignatureDownloadDiscardsArchive` each build the same setup inline. Each calls `resetUpdateNames()` and constructs an `Update` window. With no product beside the test program, that window ends its own run at once. Each test then assigns `UpdateNames::changelistName`, `installerStem` and `productExe` as detection of the first product would, constructs a `RunEnd` and an `UpdateTestAccess` on the window, and calls `setInstallerBaseName(base)` and `download(...)` with `updateBaseUrl + base + ".exe"`, `base + ".zip"` and the downloads directory. After that the two tests differ. One waits up to 30000 ms for the run to end and records the message box. The other waits for the `.minisig` download, clicks Cancel on the visible `ProgressDialog`, and checks the status text and the empty downloads directory.

The cancel test also needs the window, the watcher and the access object afterwards. A helper that returns only an outcome cannot replace its setup. So I group the three objects into one value the caller owns, `TestRun`, with `window`, `runEnd` and `access`. A second helper, `startInstallerDownload(TestRun &)`, sets the names and starts the download. `runInstallerDownload` becomes a thin wrapper that waits for the end of the run. Another option is to have the helper create the objects and hand back pointers, but a stack object owned by the test keeps lifetimes obvious and needs no heap allocation. I also reword the comment on `runInstallerDownload` to match its narrower role.

Construction order matters. In the old code the `RunEnd` is built after the `Update` window, so the window's immediate first run end is already over when the watcher exists. Only the end of the download run should make `runEnd.ended()` true. I need to check that `TestRun` declares `window` before `runEnd` and `access`, so that member initialisation keeps that order. I should also confirm what `RunEnd` actually watches. If it were built first, both tests would probably pass too early, or the cancel test's `QVERIFY(run.runEnd.ended())` would prove nothing.

The names were set after the window existed, and the helper keeps that, since it runs after `TestRun` is fully built. `resetUpdateNames()` moves into `init()`. It still runs before the window is constructed, and every test in the class now starts from reset names, not just these two. That seems right, because a test that set the KELVANTIR names should not leak them into the next one.

I am tidying the shared test support at the same time. The Python and nginx servers each had their own copy of the loop that waits for the port to listen and of the terminate-then-kill shutdown. Those become `waitUntilListening(process, port)` and `stopServerProcess(process)`. The nginx destructor keeps its early return when the process is not running. The Python destructor now gets that early return as well. For the Python server the kill path now waits 2000 ms only after a kill, which matches its old behaviour. The nginx start still fails if the process dies while it waits, because the shared loop stops when the state becomes `NotRunning`.

No new test is needed. The existing ones pin the behaviour down. The outcome test must still see the run end within 30 s with the same box title and text. The cancel test must still find the `.minisig` in the file name edit within 15000 ms, see "Download canceled.", and leave the downloads directory empty. If both tests pass unchanged against nginx, the shared setup is equivalent.